Text converted from Windows-1255 or Windows-1258 can lose its final character: the converter holds back a character in case a combining mark follows, and when the input ends that character never appears. Conversion should return every character, including the last, in these encodings as in all others.

Today the loop in Convert calls iconv on the input, grows the buffer on E2BIG, and stops as soon as a call succeeds with nothing left in the source. It makes the closing iconv call without input only when a call starts with nothing left in the source, as with empty input. The Windows-1255 and 1258 converters keep a base character pending so they can join it with a following combining mark, and they write it out only on that closing call. So a file ending in such a character loses it. I add a flushing phase: once the input is used up, I make one more call with a null source and null count, and stop only when that call succeeds. I keep passing the real source pointer while there is input, instead of switching to nullptr when sourceLeft reaches zero.

An E2BIG during the closing call still needs to go through the existing grow-and-retry path. Because the flag stays set, the retry is again a closing call. Empty input moves to flushing after one call with the empty source. A test should convert Windows-1258 text that ends in a plain base letter and check that the letter is in the output. A second test should end the input in a base letter followed by a combining mark. A third should start from a small buffer so that the closing call itself runs out of room.